DownloadBar is an abstract interface, and its only real implementation is QtDownloadBar, kept in the network plugin. The split adds a layer without giving anything back. Tests and callers that want a real bar must know about and include the plugin class. I want one concrete DownloadBar that callers construct directly.

Today DownloadBar declares pure virtual methods: stop, setDestinationFile, the length accessors, contentType, percentComplete and so on. It has a protected constructor that takes only a parent. QtDownloadBar in the network plugin does the real work, and DownloadBar::start builds one through NetworkModule. Because of this, tests that need a bar the screen did not make, like the stray bar in the class-download tests, must include platform/net/QtDownloadBar.h and name platform::QtDownloadBar. I am folding the implementation into DownloadBar itself. It will have a public constructor that takes a URL, a timeout, a delegate and a parent, non-virtual methods, and private state. Requests will go through the thread's NetworkAccess. I am not keeping a derived class, because nothing else overrides the interface.

Every caller then has to switch its include and type name. That covers this test's stray bar, the class download run test, and the DownloadBar tests, which also lose their using-declaration for QtDownloadBar. NetworkModule and start() still need a look so they build the merged class. The existing tests should keep their behaviour as they are. The stray bar's updated, finished and failed callbacks must still be ignored by a controller whose current bar is a different one.